When the scheduled self-tests are switched on, nothing notices if a drive's extended self-test has in fact not run for a long time, so a broken or ineffective schedule goes unseen. The check should warn when the schedule is enabled but the drive's last completed extended test lies further back in power-on time than a configured number of days.

Today ReadSelfTestState reads the state word, the remaining percent and the log entries, but it never looks at whether the schedule is on. The report format gains a SCHEDULE key under [SELFTEST], with the value "enabled" or "disabled", or absent when the collector cannot tell. So I set scheduleEnabled only when the value is exactly "enabled". That way a missing key never raises the warning. I also need two helpers. The first finds the newest extended entry whose outcome is ok or failed, because an aborted or interrupted run is not a completed test. The second gives the hours between that entry and the current power-on hours.

Age can only be measured in power-on hours, since the log carries nothing else. ATA logs keep hours in 16 bits, so a recorded value below 65536 against a count 65536 or more ahead has probably wrapped. I reduce that distance modulo 65536 rather than report a huge age. If the recorded hours exceed the current count, or are missing, I return nothing rather than guess. The warning code compares the result to the limit in days times 24, and SelfTestState needs the new field. Tests should cover the wrap, the absent key, an aborted extended test being skipped, and the boundary at exactly the limit.